The depth resolve pass reads the multisampled depth texture and writes the single-sample depth target. It does not tell the command buffer how it uses these two resources, so the backend cannot set up the right transitions and dependencies around the draw. The pass should state its resource usage the same way the other render passes now do.

DepthResolvePass::execute returns early if the pipeline, command buffer or either texture is null. Otherwise it sets the viewport, binds msDepth as "_DepthTextureMS" on the pipeline, makes depth the render target and draws. Nothing records that msDepth is sampled and depth is written as a depth target. The sky, FXAA and SMAA passes are being changed to declare their usage through PassResources, and this pass should match them.

After the null check I build a PassResources for EShaderStages::Graphics. I mark msDepth as sampled and depth as the depth target, then call declare(cmd) before any binding, which is the order the other passes use. That means including render/pass_resources.h. The existing null check already guards both textures, so no new check is needed. A test should resolve an MSAA depth buffer and confirm the single-sample depth matches the expected values. That would probably be at 4x, since anti-aliasing modes 3, 4 and 5 now all map to four samples.